Opening a paper account store has a few rough edges. When a login refuses a store it cannot read, it can leave files beside it that the login itself created, such as an empty log, the log's index or the owners file. A file in the store's place that belongs to another user is not refused. A store written by a process whose clock is ahead of this machine's gives no word about it. If another process of the same account holds the write lock past the 30-second wait, for example because it was stopped with Ctrl+Z, the refusal does not say so. I want each of these handled and reported clearly.

Today the header contract says that a store that cannot be read is refused with an error naming the file and is never written, nor its WAL folded in. It says nothing about the files our own connections create beside it. A refused login can therefore leave a fresh -wal, -shm or -owners file behind, so the directory no longer looks as it did. The fix is to record which of those files existed before the login looked, then remove only the ones we made on refusal. To do that safely, no other connection may have the store open. I can check that by taking SQLite's lock bytes for writing on the database file, the same condition under which SQLite's last connection removes its own files. No process may hold an owner slot either. If all three files already existed, there is nothing to undo.

To make this clean, I'm splitting opening into a pre-check phase and a new private static OpenChecked. The pre-check looks at each file, refuses one that is not a regular file or is not owned by the current user, and notes whether a store with content existed. OpenChecked takes that fact as `existed`.

For a store written under a clock ahead of ours, refusing it would lock users out after a clock skew. Instead it opens, and PaperDb exposes written_ahead(), which holds the text from the store checks' Ahead result and is empty otherwise. The login side shows it once, as a warning and a notice. The 30-second busy wait stays. When it runs out because a process of the account holds the write transaction, the refusal names that possibility and asks the user to resume or end that process.

Tests should cover four things. A refused store leaves no new files beside it. Existing files beside it remain. A foreign-owned store is refused. A store dated ahead opens with a non-empty written_ahead().